The iOS layer of tetherkit still names its public functions and methods in the Go style it was ported from: GetValue, StartSession, Close, ListDevices, GetUsbmuxdSocket and the like. The rest of the C++ code base uses lowerCamelCase, so these calls stand out and make the API feel inconsistent to anyone reading or extending it. The lockdown and usbmuxd interfaces should follow the project's lowerCamelCase convention, and every caller should be updated to match. Behaviour, messages and wire formats must not change. The tool that lists phones and reads their name and Developer Mode state has to keep working exactly as before.

This file is the command layer that talks to iPhones through tetherkit::ios. It lists phones with ListDevices, and first checks GetUsbmuxdSocket to see whether the usbmuxd unix socket is present. For each device entry it opens a session with ConnectLockdownWithSession, reads ProductType and ProductVersion through GetValue, and then calls StopSession and Close. For a single phone, openSession uses GetDevice followed by ConnectLockdownWithSession. deviceName reads DeviceName. developerModeState builds a GetValue request for the amfi domain, sends it with Send and reads the reply with ReadMessage.

The headers are moving to lowerCamelCase. LockDownConnection now exposes send, readMessage, startSession, stopSession, getValue, getProductVersion, startService and close. The free functions become connectLockdownWithSession, readPairRecord and so on. The usbmuxd header documents getUsbmuxdSocket and getDeviceWithAddress, and UsbMuxConnection gets send, readMessage and close. The old names will stop existing, so this file will not compile until every call is renamed. That is the only reason it has to change.

I am doing a straight rename, with no compatibility aliases keeping the old capitalised names. Aliases would keep both styles alive and defeat the purpose. The tree is one project, so updating callers in the same step is cheap. I leave the string literals alone. The "GetValue" request value and the "DeviceName", "ProductType" and "ProductVersion" keys are protocol data the phone understands, not identifiers. The same goes for the "ListDevices" MessageType in the usbmuxd request. Struct fields such as entry.Properties.SerialNumber and ConnectionType keep their capitalisation, because the headers do not rename them. I should check that no bare close() inside a class scope could now resolve to the POSIX close by accident. Here every such call is qualified through lockdown or lockdown.value, so this file should be fine. Other files in the project may need that check.

getDevice and listDevices are not in the header excerpts I have open. I am inferring their new spellings from the same convention, since the usbmuxd header comment already says listDevices. I need to confirm that the declarations really carry those names before I rely on them. The same applies to any other call sites across the project, such as tests, other tools and the usbmux implementation's golog::trace usage. A project-wide search for the old spellings is the way to find stragglers.

Edge cases are mostly about behaviour staying identical. The ordering in developerModeState must stay: close the session on a send failure before returning the failure, and read the frame before closing. In listPhones, a lockdown error still logs a WARN and still lists the phone with empty details. usbmuxdSocketMissing still returns false for any non-unix scheme.

For testing, compiling the whole tree is the main check, since a missed rename fails the build. Beyond that, existing tests for listPhones, deviceName and developerModeState should pass unchanged. They should pin down that the warning text for a missing usbmuxd and the failure messages such as "Could not read the iPhone's name." are identical. They should also confirm that the request sent for Developer Mode still carries Key DeveloperModeStatus, Request GetValue and the amfi Domain.